When the general menu starts the main program, both database files get checked twice. The menu runs SQLite's quick check over every page, and then the program runs it again on the same unchanged files. With large files, startup is slow for no reason. The main program should be able to trust a check the menu has just made on a file that has not changed since.

Right now startSystem calls checkDatabase for the Iryo and Yakuzai folders, and that goes through Maintenance::checkFile into TDM1::CheckDatabase, which reads every page. After that the main program opens each file and runs its own quick check. I want the menu's check to leave a note for a file it finds sound, so the program can skip the page read. The note must only apply while the file is still as it was checked. A file changed or damaged in between still has to be read in full. So I add a forStart parameter that defaults to false, which keeps every other caller unchanged, and pass it down to CheckDatabase.

The edge case is a start that does not happen. The second file can fail, IRYO.INI may not be writable, or the launch itself can fail. In each of those cases no program comes along to use the notes. To handle that, I move the current body into checkAndStart and have startSystem drop both notes whenever the outcome is not Started. A test should damage a middle page but keep the file's header and size intact. It should then confirm that the note does not let that file through.